In the cash-box report form, the "Raporu Hazırla" button and the action buttons under each grid size themselves tightly to their captions. They look cramped, and the grid buttons can end up narrower than their neighbours. The buttons need some breathing room around their text and a consistent, reasonable minimum width.

Right now TraporKasaF creates its buttons through FormKit::button and adds them to layouts with no width constraint. Each button therefore gets whatever width its size hint gives, which is just the caption plus the style's padding. The top-row "Raporu Hazırla" button sits next to the currency box and looks crammed. The per-section buttons built in the loop over the section specs come out at different widths, because their captions differ in length.

I'll set a minimum width taken from each button's own sizeHint, plus 20 pixels of margin, so long captions still fit and are never clipped. For the section buttons I'll also put a floor of 120 using std::max, which means including <algorithm>, so short captions match in width. I'd rather do this here than change FormKit::button, because that helper is probably used by other forms that shouldn't change; that still needs a look. The size hint depends on the font, so this should be computed after the caption is set, which it is. A check should confirm each section button is at least 120 wide and never narrower than its hint.